On a PulseAudio server whose sink has been idle, the notice that a sound has finished arrives before the sound is actually heard. An idle sink keeps a buffer of its own, possibly around two seconds, on top of our queue. Once our stream runs dry, the output reports nothing left to play while the sink is still playing the tail. The notice should come when the last sound has left the sink, neither early nor seconds late. Programs use that notice to chain or sequence sounds, so an early one cuts audio off or overlaps it.

Today `UnplayedFrames` returns 0 as soon as the stream is paused, not ready, or `ranDry`. Otherwise it returns the stream latency, capped at `queuedFrames`. `ranDry` is set by the underflow callback. When the source hands over its last frame, the write callback stops writing, the stream underflows, and from then on we claim nothing is unplayed. On a busy sink with a short buffer that is roughly right. On an idle sink with a long buffer, the sink still holds a large chunk of our sound when we underflow. A dry stream's clock also stops, so its latency no longer tells us how much of that chunk is left.

My plan is to stop the stream from running dry. The device's `Render` already knows the block in which the sound ends. I will give the output interface an `EndOfSound(frames)` hook that the device calls there, and the Pulse output records it during `OnWrite`. From that block on, I write zeros instead of pulling the source, and count them in `tailFrames`. The frames of real sound are `soundFrames`, which is `queuedFrames + n - tailFrames`, with `endFrames` clamped to `n`. The tap never sees the blocks of silence that follow the end block, though it sees that block whole. Because the stream keeps running, its clock stays meaningful. I considered subtracting an estimated sink latency from a stopped clock instead, but it cannot be read reliably once the stream is dry.

Reading the clock has to be fresh. So `UnheardOfSound` calls `pa_stream_update_timing_info` and waits on it through `WaitFor`. I am giving `WaitFor` a timeout parameter, with a short `kTimingTimeoutUs` and the connect timeout kept as the default. The unheard count is the write index minus the read index, plus `sink_usec` aged by the timestamp. If either index is marked corrupt, I fall back to `pa_stream_get_latency`. The tail of silence is then subtracted. If the stream stops being ready during the wait, the answer is 0.

The clock alone can still end too early. An idle sink may take in a stream's start faster than it plays it, so the indices race ahead. I therefore add a floor: the sound cannot end sooner than its length after the server began playing it. That means registering the started callback. Only the first start after a connect or flush counts, tracked with `restartSeen`, because a later start follows a gap. Until a start is seen, I report at least `soundFrames`. After `Flush`, whatever follows plays as soon as it arrives, so I mark the stream started at that moment but still let a reported start replace that time.

Several other places have to move with this. `EndStream`, the connect path and `Flush` reset `soundEnded` and `tailFrames`. `UnplayedFrames` checks `soundEnded` before `ranDry`. `Drain` ends the stream immediately when only silence is left, instead of waiting for the server to drain a tail of zeros. On the device side, `kEndRecheckMs` grows from 1000 to 3000, since an idle sink may hold about 2 s of its own and the recheck must be able to wait that long. Probably other outputs need nothing, because the hook defaults to doing nothing.

The test should pin down the idle case directly. It pauses long enough before each play for the sink to fall back to its long buffer, then plays a 3 s tone without a recorder, several times in a row. Each notice is timed against the play command. None may come more than `kNoticeWithinS` early. None may come more than a prebuffer's worth late, because a notice that waited out the sink's whole buffer would be seconds late.